The test sources are not laid out consistently. Some `Case` structs are crammed onto one line, and long `setBand` initializer lists wrap wherever they happen to. Some trailing comments are padded into columns that later edits have already broken. Every touch to these tests produces churn from layout alone, and reviewers have to pick the real edits out of the whitespace noise.

The tests should be brought into the project's standard layout so that future diffs show only meaningful changes. Test behaviour, expected values and case data must stay exactly as they are.

In this test file the band-engine tests declare small aggregate `Case` structs inline. `BellTimeMovesItsBandLateOrEarly` uses `float timeMs; int expectedLag;` and `FeedbackStaysFiniteAndBoundedAndDecays` uses `float fb, q, time; int shape; bool parallel;`, each on a single line. The feedback test builds its band parameters as a long `setBand` initializer list that wraps partway through, and its five cases sit one per line. In `TransientAtAmountZeroAndParallelAtZeroDbLeaveTheSignal`, the second `setBand` call's trailing comment is padded to line up with the previous line's comment. The same kinds of layout drift probably run through the other test files too: one-line helper functions, one-line lambdas, and brace placement on empty class bodies.

The cause is simply that nothing enforces layout, so each author formatted by hand. I want the result to be exactly what the formatter would emit, so that running it later is a no-op. That means I take what the tool produces rather than my own taste. Where it chooses to bin-pack the `cases` array two entries per line with alignment spacing, I accept it, even though one entry per line reads a little better. Likewise I accept it dropping column-aligned trailing comments down to a single space.

Breaking a struct's body onto separate lines means expanding the braces and putting each member declaration on its own line. The feedback test's long `setBand` call becomes one pair per line, aligned under the opening brace. I check that no token moves between lines in a way that changes meaning. Everything here is whitespace, so the `Case` member order, the `{ 10.0f, latency + 480 }`-style values, the 0.98 feedback cases, the seed 13 noise and the 48000 fill point all stay identical. An easy mistake in a hand reflow is dropping a member or reordering aggregate initializers. Because these are aggregates, reordering would silently reassign values, so I confirm the field order is unchanged.

No test needs adding, because behaviour is untouched. The check is that the suite still builds and every case still passes with the same expectations, and that a second formatter pass produces nothing. The companion test files that change alongside this one should get the same treatment in one sweep, so the codebase converges at once rather than file by file.